The graphics layer's setup calls take bare integers. The window driver and mode, the text font and direction, and the text justification are all passed as numbers like 3, 6, or 1, 1. Each program then keeps its own local constants, or comments, to say what those numbers mean, and nothing stops a wrong number or swapped arguments. The programs, tests and benchmark should name these values in one shared vocabulary, so that calls read for themselves and a misplaced value fails to compile.

Right now this cubic Bezier chain program defines kDriver = 3, kMode = 6 and kArial = 3 for itself. It also calls set_text_justify with raw pairs: 1, 1 for the centred caption and 0, 1 for the marker label. The plain Bezier program keeps its own copies with comments such as "Arial" and "800 x 600", along with kCentre and kBottom. The B-spline program and the tests use bare literals. Each reader has to decode 0 and 1 against the justify convention, where 1 means centre horizontally and bottom vertically.

I'd put scoped enums beside the colours in the public header: Driver, Mode, Font, Horizontal and Vertical. Separate types for horizontal and vertical mean the two justify arguments can't be swapped. Direction stays an int with a kLeftToRight constant, because its value is an angle in degrees, not a closed set. I keep the enumerators' underlying values at the old numbers so the behaviour is unchanged. The alternative is to keep per-program constants and just rename them, but that still leaves the types as int and the definitions duplicated. The text size stays a local int because it really is a number.

The signatures of open_window, set_text_style and set_text_justify, and the TextSettings fields, need the new types, and every caller has to move to them. That covers the demo programs, the gfx tests and the benchmark's kLabelStyle. The existing tests already check that text draws at Arial 16 with left/top and centre/bottom justification, so they confirm the enums map to the same rendering.